When the formatter is run on a document in another folder, for example docs/report.txt, the files the document names (includes, sources) and the font file qx.fnt are looked up from the working directory, not beside the document. The run then fails with a bare "file not found", or silently does without fonts, and the user cannot tell why. I want a way to run the formatter as if started in a given folder. When a missing name does exist beside the document, the error message should say so and suggest how to run it, so the fix is obvious.

At present every relative name is resolved against the process's working directory. That covers the document itself, anything it pulls in through `push_source` or `include_command`, and qx.fnt in `load_fonts`. If you run qxfmt docs/report.txt from the parent folder, a `.so chapter1` inside the document goes to ./chapter1, not docs/chapter1. The error shows the name and strerror and nothing more. `load_fonts` returns void, and it returns quietly when qx.fnt is absent and QXFNT is unset, so a missing font file gives no sign at all.

I see two ways to fix it. One is to resolve names relative to the document's folder. That would change what existing documents mean, and it would interact with `--safer` and `confine_names`. The other is to keep the working directory as the single rule and add a -C/--directory option that does a `chdir` before anything is opened. I'm taking the second. With it the document, the files it names, the contents file and the font file are all found the same way, and nobody's current runs change behaviour. The `chdir` goes right after option parsing and before `pc_start`. If it fails, I print the directory through `cli::visible`, because the name may hold control bytes, and return `exit_nothing_to_do`.

The diagnostic part is a helper, `beside_document(name)`, declared in the driver header because the include command's file needs it as well. It returns "; DIR/NAME is beside the document: run with -C DIR" when the name exists under the document's folder, and an empty string otherwise. `document_folder` is set only when a named document, not "-", actually opened and its name has a slash. A document in the working directory, on standard input, or typed at the prompt leaves the folder empty and so produces no hint. A document name like /x.txt gives the folder "/". That case would build "//name", which still resolves. The helper refuses absolute names and anything containing a backslash or colon, since those are DOS-style paths where joining them to a folder makes no sense. It checks existence with `access(F_OK)`.

The hint is added only when errno is ENOENT. Other errors, like permission denied or "Not a file" in the include path, don't mean the file is somewhere else. For fonts, `load_fonts` now returns whether a font file was read. The warning goes out through `pc_warn` only when loading failed, QXFNT is unset, and qx.fnt is beside the document. If QXFNT was set but unopenable, the existing "Fonts unavailable" error already covers it. One ordering detail: `load_fonts` runs before `open_document`, so `document_folder` isn't set yet while fonts load. That's why the font hint is worked out afterwards, not inside `load_fonts`.

Other changes that go with this: FormatterOptions gains `directory`, the short options string gains "C:", the long option "directory" is added to the table, and the usage text describes it. Because the `chdir` happens before the document is opened, a relative document name is then taken from the new folder, which is the documented meaning. I should check that `confine_names` under `--safer` still behaves after a `chdir`. It should, because it works from `opened_as`.

Tests should cover a few things. -C with a nonexistent folder exits with `exit_nothing_to_do` and prints the message. -C docs report.txt finds includes sitting beside it. Running docs/report.txt without -C, with a missing include that exists in docs, prints the "beside the document" hint naming docs. The hint is absent for a document in the working directory, for standard input, for absolute include names, and for non-ENOENT errors. The qx.fnt warning appears only when no font loaded and QXFNT is unset.